Right now the single-instance lock and socket sit where other accounts on the machine can reach them, so another user could stop Zorkan from starting or answer in its place. Startup also fails silently when the running copy doesn't respond. Both should live somewhere only the user can reach, and a failed start should say why.

Today `claim()` puts the lock file in Qt's runtime location, or the temporary folder if that is empty. `listen()` uses a bare server name, so the socket probably lands in a shared temporary place. The function returns a plain bool, so "another copy was asked to come forward" and "nothing worked" look the same, and `main` just exits 0 in both cases. I'll set up a per-user folder that both the lock and the socket go into. I use `XDG_RUNTIME_DIR` only after an `lstat` shows it is a folder owned by the effective uid with no group or other bits. Otherwise I use `zorkan-<uid>` under the temp path. The folder is created 0700 and checked with `lstat`, so a link is refused, and a folder owned by someone else is refused too. If the mode is looser than 0700, I tighten it with `chmod`. I switch to `geteuid` throughout so the ownership checks and the names agree.

`claim()` will return First, Running or Failed, and `problem()` will hold a readable reason. The retry loop now tries the lock before each notify, with 30 attempts. `main` needs to show the failure both on stderr and in a dialog, and let a termination signal close that box. Tests should connect to the socket at its new path inside the runtime folder, and the sandbox no longer needs to remove a leftover server.